The device headers use mixed-case file names such as XddLookup.h and ObjectDictionary.h, and the model types carry leading underscores such as _Object and _DeviceDescription. Identifiers that begin with an underscore followed by a capital letter are reserved for the implementation. We want lower-case header names and plain type names across the device code, its tests and the simulator, so naming is consistent and legal.

This test checks the MN's XDD against the stack's static object tables. It includes "device/XddLookup.h" and "device/XddModel.h". It walks each tObdEntry of init.pGenericPart, calls FindObject to get a const _Object*, and then loops over the parsed objects as _Object. After the headers are renamed to lower case and _Object becomes Object, this file has to follow: update the two includes and the two uses of the type. Nothing about the logic changes. FindObject, ExpectSame, the tableIndices count check and the process-image part all stay as they are.

The other test files, the benchmark and the simcn reader need the same edits. Where the new lower-case names change alphabetical order, I sort the include blocks again. The rename has limits. _subObject still appears in the shipped-data test, so I probably leave that type for a separate step and don't widen this one. I also still need to check the build files for references to the old header names. The tests themselves are the check: the suite should compile and pass unchanged. On a case-sensitive filesystem, any include I miss fails at compile time.